In the web build of the exhibit, the page address can set only some of the exhibit's options. The frame-rate cap cannot be changed from the query string: a `max-fps=...` pair is silently dropped today. There is also no way to ask the page for a frame profile while it runs. When tuning the browser build's performance, we want to be able to lift or change the frame cap from the address. We also want to switch on profiling from the address, but only when it is asked for explicitly. Existing options and their order must keep working as before.

Today exhibitArguments walks the query itself. It skips a leading '?', splits on '&', drops pairs without '=', and percent-decodes name and value. It then maps each name through argumentFor against the queryOptions table, or handles "touch". Anything not in the table is ignored, and that includes max-fps. The existing test DefaultsHoldForWhatIsNotGiven even relies on max-fps being dropped. Adding max-fps is just one more entry in the table mapping to "--max-fps". The table then no longer fits the old aligned layout, so I reflow it. The test that pins max-fps as ignored needs a different unknown name; profile=1 works well there, since it must not become an exhibit argument either.

Profiling is different. It is not an exhibit command-line option. The page's main has to start a frame profile before the exhibit is built. So I want a separate question, profileAsked, that looks at the same query. I could duplicate the splitting and decoding loop, but I'd rather pull it out of exhibitArguments into an anonymous-namespace helper, queryPairs. It returns the decoded name/value pairs in order and skips pairs without '='. exhibitArguments then loops over those pairs with the unchanged touch and option logic. profileAsked scans them for "profile", and the last occurrence decides. That matches how touch works, where a later pair overrides an earlier one. Only the exact value "1" counts, so "yes" or an empty value leave it off. I need <utility> for std::pair.

On the page side, main currently lets commandLine fetch location.search by itself. Main now reads the query once, calls profileAsked, and starts FrameProfile if asked. It then passes the same string to commandLine, which takes the query as a parameter instead of running the script again. The coarse-pointer check stays where it is.

Edge cases: a bare "profile" with no '=' is dropped by queryPairs, so it does not enable profiling. A percent-encoded name still decodes to "profile" and counts. Empty max-fps values are skipped like every other option, because of the !value.empty() check. Tests should pin max-fps=0 passing through in order after captions. They should check that profile=1 never shows up in exhibitArguments. They should also check that profileAsked is true for "?attract=0&profile=1", false when profile is absent, and false for "profile=yes".